Reading a configuration's XML documents and writing its bank files is fragile. A document is read whole, whatever its size and whatever kind of file sits at that path. Several loaders treat the first top-level node as the root, so a leading comment or processing instruction silently empties a table or the Wi-Fi settings. Bank files can also end up half old and half new when a write fails partway, or when a command-line build and the main window build the same configuration at once. Oversized or odd files should be refused with a clear reason. The real root element should always be found. Concurrent builds must not interleave, and the set in "bin" should stay consistent.

Right now `loadImageXml` checks only that the path exists and is not a folder, then calls `readAll` on it. Nothing caps the size, and nothing stops it from reading something that is not a regular file. `parseImageXml` then hands the bytes straight to `QXmlStreamReader`. Other readers in the project face the same question; the language file loader is one of them. So I want one shared bounded read that answers Missing, Refused or Ok, with a reason. The document loader uses it with `kMaxDocumentBytes`. In the parser I add a structural limit check, `xmlWithinLimits`, before the stream reader runs, so bytes that arrive some other way are bounded too. A refused read and a failed limit check both become `LoadStatus::Unreadable`, and the reason goes in `d.error`. I still need to confirm how the shared reader classifies a folder at the path. It used to count as Missing, and callers treat Missing as "use defaults", so it should stay that way.

The root lookup is a plain bug. `firstTopLevel` returns `doc.nodes[0].children[0]`, which may be a comment or a processing instruction. `loadTable`, `LoadBankAImage` and `ReadDisabledFunctionMask` would then iterate the children of a node that has none, and quietly load nothing. The Wi-Fi loader would read its parameters from the wrong node. I replace it with `root()`, which walks the top-level children and returns the first element, or -1 when there is none. The Wi-Fi reader is renamed `rootReader` to match, and its comment now says it takes the document element whatever its name. The -1 case keeps the existing behaviour: `node(-1)` gives the empty `kNoNode`, so the loops simply run zero times.

For `writeBankFiles`, today's approach writes every file to a ".new" beside it, then removes and renames the files one by one. If the third rename fails, the first two are already new, and the result is a mixed set the device would take as valid. Nothing stops two processes from doing this at the same moment either. `quiltor-cli build` is a second writer alongside the main window's update. I move the whole publication into a shared `publishBankSet` so that the "bin" set is replaced as a unit. I also take a configuration `WorkspaceLock` for the duration, waiting up to `kDefaultLockWaitMs`. The missing-folder case also goes through `publishBankSet` with an empty list, so its error wording lives in one place. The "bin only, never the configuration folder" rule stays. The `written` list is filled only after publication succeeds, so a caller never reports files that were not put in place.

The caller usually holds the lock already. `Update_Device` takes it before building, and keeps it until the TCP boot window has sent what was built. The CLI build also takes it, with its own `--timeout`. So I need to check that acquiring the same configuration lock again within one process succeeds at once rather than waiting on itself. If it does not, every update through the window would stall for the full wait.

Alongside this, the CLI build now works on its own `ConfigurationImages` instead of the global `ProgramImages`, through `buildConfigurationImages` and `writeBankFiles` directly. `Str` has to fall back to the built-in English strings, because the CLI reports errors without loading a language table.

Tests should cover several cases:
- A document with an XML declaration, a comment or a processing instruction before its root still loads tables, the disabled-function mask and the Wi-Fi record.
- A document with no element at all loads as empty.
- A file over `kMaxDocumentBytes`, or one failing the XML limits, gives Unreadable with a reason.
- A missing path stays Missing.
- A write that fails partway leaves the previous "bin" set intact and `written` empty.
- A missing configuration folder fails without creating anything.
- A second build of the same configuration waits for the first, or times out with the holder named.